Opening the device now also sets the frame size, so the startup log reads "Open device successfully!" followed by "Size setting successfully". The frame-view tests hard-code the old one-line startup prefix in their log expectations, so they break. They also only exercise a single capture scenario. We want those tests to stop depending on the startup log, and we want coverage showing that every sensor model captures correctly into the view in both the whole and the part capture patterns. That would catch per-model geometry regressions before users hit them.

Right now the FrameView fixture's SetUp installs the emulated model, calls Start(), and grabs the canvas widget. Any log written while connecting stays in the log. Because of that, tests like ACapturedFrameIsPaintedTheRightWayUpInTheFittedPicture and ARawFileOfThreeFramesIsBrowsedWithTheArrows expect LogText() to start with "Open device successfully!\r\n". Opening now also logs "Size setting successfully\r\n", which the Shell tests already expect. So every FrameView test that checks the log fails on a prefix that has nothing to do with what it is testing.

I could write both startup lines into each FrameView expectation, but then these tests would break again whenever the connection sequence changes. The startup log belongs to the Shell tests, which already pin it down exactly in OpenAndCloseSwitchTheButtonsOfTheConnection. The cleaner fix is for the FrameView fixture to call ClearLog() right after Start(). The view tests then assert only what their own actions produce, such as "CaptureCurrent:10000 μA\r\n" or the "打开文件:" line.

The other gap is breadth. The capture tests use a single scene, so a model whose whole or part geometry is wrong would slip through. I want one test that loops over every model from zero up to zel::kModelCount. It chooses each model and pattern through the panel controls IDC_MODEL and IDC_CAPTURE_PATTERN, just as a user would, and it uses SCOPED_TRACE with the model's name so a failure says which model broke.

In the whole pattern, the test asserts that FrameWidth() equals the row's frameWidth. It then captures with CaptureFrame and checks that the raw frame equals the emulator's scene for that type. In the part pattern, it asserts partFrameWidth, sets a touch origin of (4, 0) so the window is offset rather than sitting at the corner, and captures with CaptureFrameWithCurrent. It then compares the result to the emulator's window scene cut at that size and origin. I use ASSERT for the width and for the capture's return value, because a wrong width or a failed capture makes the later comparisons meaningless.

After a redisplay, the test should also check two more things. WindowLevel() should equal zel::WindowMean computed over the view's current geometry window, which is the unlocked behaviour the existing test relies on. The display bitmap's size should equal displayStride times displayHeight, which catches stride mistakes on models with odd part widths. I am reusing the same 1480 argument for both capture calls; what that value means to the device is still unclear to me and worth a look.